The layer description structs, LayerSpec and ConvLayer, name their fields in snake_case (in_channels, out_channels, apply_relu, by_input, used_inputs). That clashes with the camelCase member naming we want for struct fields across the project. Rename these fields to camelCase and update every place that reads or writes them: the layer preparation code, the scalar kernels, the cost estimate, and the tests. The behaviour and numerical results must stay exactly the same.

The scalar kernels in this file read three snake_case ConvLayer members. pointwise_scalar uses used_inputs to bound the inner dot product and out_channels both to bound the filter loop and as the start of the zero-fill up to out_step. depthwise_scalar uses in_channels as the channel loop bound and as the start of its zero-fill up to step. I rename the fields in the header to inChannels, outChannels, applyRelu, byInput and usedInputs, in ConvLayer and, for the first three, in LayerSpec. Each read here then just takes the new name, with the same loop bounds and the same padding of trailing channels with zero.

This is purely mechanical, so I keep everything else as it is. The bias pointer, the relu1 helper and the weights.at lookup all stay untouched. I could add compatibility aliases for the old names, but that would keep both spellings alive. A clean rename lets the compiler find every stale use. Other users need the same edit: prepare_layers and merge_heads, network_macs, the test fixtures that build weight files and networks, and the kernel test that checks usedInputs is 27. The detector_layers table is probably written with positional initialisers, so it probably needs no change, but that is worth a quick check. Any designated initialisers or other kernels, such as vectorised variants using byInput, also need a look. No new test is needed. The existing kernel tests, now using the new names, should pass unchanged and show the output is identical.